The viewer scene test that holds Q to fly toward the island is flaky. Movement grows with the seconds since the viewer started, so on a slow or busy machine the camera can fly past the island before the second picture is taken, and the water and sky counts no longer compare as expected. The test should prove that holding a flight key moves the camera, whatever the speed of the machine.

Today HoldingQFliesTowardTheIsland grabs a picture, holds "q" until holdUntilMoved sees a change, and grabs again. It then expects fewer water pixels over the whole 640 by 480 box, and fewer sky pixels than before plus a slack of 640. Movement scales with the time since start, so when the grab comes late the camera may already be past the island. The premise that the island "covers more of the view" then fails. Tuning the sky slack or the timing would only make the failure rarer.

I'll fly the other way. Holding "a" should move the camera backwards, and going away can never overshoot: the island only shrinks and more sea comes into view. The check becomes monotonic. Island pixels, counted as those that are neither IsWater nor IsSky, must drop, and water pixels must rise. I'm assuming "a" is the backwards key; the key bindings still need a look to confirm it. I'll rename the test to say what it now does, and add a short comment explaining why it flies backwards.